When web images are made from a JPEG source, anything that needs the whole file, such as its digests, has to read the file a second time. The bytes hashed can then differ from the bytes decoded. Web image making should let a caller see every byte of the JPEG source from the read that decodes it.

MakeWebImages decodes the first request's source once. For a JPEG it calls DecodeJpegRows with fit_width, fit_height, the pipeline and &damage. For a GIF it calls DecodeGifToRgb. The JPEG decoder now accepts an optional FileBytesObserver. It passes the observer every byte read, then the rest of the file the decoding did not need, then End. This function just doesn't take one or pass it through. So I add a trailing FileBytesObserver* source_bytes parameter, defaulted to nullptr in the header so existing callers stay unchanged, and hand it to DecodeJpegRows.

The GIF branch stays unobserved. The header should say so, and also that nothing is called when nothing is decoded, for example when the requested size is refused. I only need a forward declaration of the class in the header. Tests should check that the observer's bytes equal the JPEG file exactly, that End(true) comes last, and that a GIF source never calls the observer.